DIRECT TO (and INTERCEPT) to the fix the aircraft has just flown does nothing today. The crew keys the ident on the LEGS page, gets no MOD route, no EXEC light and no message, and the page returns to ACT RTE LEGS unchanged. Flying back to a fix already passed is a legitimate request and should work like any other direct-to. The plan should gain a new direct (or intercept) leg to that fix as the active leg, with a discontinuity after it. The stale leg already flown to the same fix should drop out, and the active leg should stay the one the aircraft is really flying.

Both `directTo` and `interceptTo`, when the fix is not ahead, call `insertFix(waypoint, activeLegIndex, true)` and give up if it returns false. `insertFix` refuses a fix that matches its neighbour: for an index strictly between 0 and `legCount()` it returns false if `legs[index]` or `legs[index - 1]` is the same fix. That guard makes sense for manual edits, because it stops the crew from typing A next to A. But for a direct-to, `legs[activeLegIndex - 1]` is exactly the fix just flown. So a DIRECT TO back to it is refused, and the caller returns false with no further action.

I don't want to weaken the check inside `insertFix`, because manual insertions still need it. Instead I'll split out the part after validation into a private `insertNewLeg(leg, index, discontinuityAfter)`. That part takes the procedure kind from the neighbours, inserts the leg, adds the discontinuity after it unless it is at the end, and runs `cleanUpAndRecompute`. `insertFix` keeps its checks and then calls it. A new `insertAtActiveLeg` tries `insertFix` first. Only when that fails does it accept the one case we mean: index > 0 and ≤ `legCount()`, the leg before it regular and the same fix, and the leg at the index not the same fix. Anything else still returns false, so `directTo` and `interceptTo` keep their existing failure paths and just call `insertAtActiveLeg` instead.

What happens after the insertion matters. The new leg goes in at `activeLegIndex`, so it becomes the active leg. The discontinuity goes in at index + 1, which is past the active leg. Then the clean-up's `normalizeDiscontinuities` sees two adjacent legs to the same fix and erases the first, the flown one. Today it calls `legs.erase` directly and leaves `activeLegIndex` alone, so the active index would point one past the new leg. I'll route that erase through `eraseLegs`, and make `eraseLegs` adjust the active index. If `first < activeLegIndex`, it subtracts `min(last, activeLegIndex) - first`. Erased legs before the active one shift it down. A range that swallows the active leg leaves it at `first`, the leg that now sits there.

For the same reason, `insertDiscontinuity` should bump `activeLegIndex` when it inserts before the active leg. That doesn't happen here, since the discontinuity goes after it, but any other caller that inserts one earlier would otherwise leave the active leg off by one. I should check other callers of `eraseLegs` to be sure none of them already adjust the active index themselves, which would double-count.

Edge cases to cover. With everything flown (active equal to the count, direct to the last fix), there is no following leg and no discontinuity, so the route stays "A B C D" with the last leg active. Going back to a fix flown earlier but not just before the active leg, `insertFix` already accepts it, and nothing is dropped. When the fix is also the next leg ahead, the fallback refuses it, as it should. The intercept path then sets the course on the active leg, so it has to land on the new leg, not the dropped one.

Tests. At plan level I'll use a table over routes like ABCD with different active indices, for both direct and intercept. Each row checks the resulting idents, the new active index, and that the active leg is to the fix with `PATH_DIRECT` or `PATH_INTERCEPT`. At FMS level I'll key DIR/INTC on the LEGS page for the just-flown fix. That should show MOD pending, EXEC lit, "ADLOX -- BEREK …", active index 0, and after EXEC the active leg on ADLOX. A case where the plan cannot make the leg should still give INVALID ENTRY with the ident back in the scratchpad.